When the disk fills up or a file size limit is reached partway through writing a line to QUINTARA.LOG, that line is left without its CR LF. The next entry, possibly from a later run, is then appended directly onto the broken fragment. The two end up on one line, so anyone reading the log, by eye or with a tool that splits on tabs, sees a mangled record. Each new entry should start on a line of its own, even after such a truncation. An empty log or a properly ended one should gain no blank line.

Today WriteLog opens the log with WriteOnly | Append and writes one CP1252 line followed by "\r\n". It never looks at what the file already ends with. That is fine as long as every write completes. A write stopped by a full disk or a file size limit, though, can leave a partial line such as "…\tFile too" with no terminator, and the next append lands right after it. The migration tests already run imports under a 1024-byte limit, so a log truncated this way is a real outcome, not a theoretical one.

The fix belongs in WriteLog. Before appending, I work out what the last line is missing. If the log is empty or its last byte is LF, nothing is missing. If the last byte is CR, the line was cut between CR and LF, so only LF is needed. Any other last byte needs a full CR LF. I prepend that to the new line and write both in one call. To read the last byte, the file has to be opened ReadWrite | Append. I also make it Unbuffered so the seek-and-read and the append are each a single operation on the file itself, with no buffered state between them.

The code suggests a simpler option: always write a leading CR LF. I reject it because it would put a blank line at the top of every fresh log and between every pair of normal entries, which changes the format that the existing byte-exact test pins down. A second edge case is a log the program can write but not read. There, opening ReadWrite fails, and I fall back to the old WriteOnly | Append open without the check, so the entry is still logged. If even that fails, WriteLog returns silently, as before.

The test fixture needs a way to plant exact bytes in the log, so I add a SetLogBytes helper next to LogBytes. The test then covers three planted cases. A cut line gets "\r\n" and then the new line. A line ending in a lone CR gets just the LF. An empty log gets only the new line. The timestamps are probably fixed by the fixture, since the existing test already expects 2024-01-05 09:07:03.

Planted bytes alone do not prove the real failure mode, so the last case reproduces it. With the log already holding one full line, I run WriteLog inside RunWithFileSizeLimit, with the limit set to that line plus the length of a known prefix, "2024-01-05\t09:07:03\tWriteSettings". I assert the file stops exactly at the limit, write another entry with room, and expect the prefix to be ended before it. Where the child cannot set a limit, ChildSetupFailed means the test is skipped rather than failed.